The link-frame tests never check what the reply decoder does with a memory frame that carries more data than was asked for, or more than a whole memory image holds. Such a frame, perhaps from a garbled line or a misbehaving logger, must be dropped and give no result, and the test of unasked and out-of-range frames should pin this down. This suite should also cover only reply decoding: the checks here on building command frames, collecting write echoes, storing the EEPROM image and computing program duration should be taken out.

The decoding test for unasked frames currently ends by sending a full image that the logger pushes without being asked, through `memoryFrames(image, 0, 0x300)`, and checks that `only(decoder, LinkResult::Image).data` equals that image. Nothing after that sends `CGestionSerie::dispatchReply` a memory frame whose payload is too long. A read reply (`.03`, then an address, then hex data) can in principle carry any number of bytes, and whether the decoder bounds it against the pending request or the image size is not tested at all.

I want two cases added to the end of that same test, reusing its decoder. In the first, no read is pending and a frame at address 0 carries 800 bytes. That is more than the 0x300 image used just above, so it cannot be a valid image, even unasked. In the second, `expectMemory(0x100, 0x40, false)` asks for 0x40 bytes at 0x100, and the reply at 0x100 carries 0x80 bytes, twice the request. After both, `takeResults()` must be empty. I use one final check rather than one after each frame, because either frame wrongly producing a result would show up there. I put them in the existing test rather than a new one because that test already sets up the "unasked image" situation, and the oversized unasked frame is the natural counterpart to it. Filling the payloads with 'Z' and hex-encoding them keeps the frames well formed, so the only thing wrong with them is their length.

The other part is trimming the suite so it covers only reply decoding. `commandFrames` and `writeFramesHoldSixteenBytesAtMost` test how outgoing frames are built by `CComm::commandFrame`, `command32Frame`, `readMemoryFrame` and `writeMemoryFrames`, plus the queue contents of a `CComm` on a nonexistent port. `writeEchoesAreCollected` tests `takeEchoes`. `eepromImageNotWrittenIsNotMarkedStored` goes through `CMainApp::storeEepromImage` with a prompt handler and a temporary directory. `negativeReadingCountGivesNoDuration` exercises `recalcProgramTiming`. None of these is about decoding replies, and the last two are about the application layer. I take them out of this file. Whether their behaviour is covered somewhere else, or still needs covering, is something I have to check. I won't assume it.

Once these tests are gone, some includes or helpers in this file may be left unused, such as the temporary-directory, file or prompt support that only the storage test needed. I'll check after removing them and clean up whatever the remaining tests don't use, so the build doesn't warn.

There are edge cases in the new assertions to think through. The second frame's address matches the pending request exactly, so if it is dropped, that is because of its length, not a mismatched address. The first frame starts at 0 with no read pending, which is the same path that just accepted the valid unasked image. The only difference is the size, so the test separates "unasked but plausible" from "unasked and impossible". I pass `false` as the third argument of `expectMemory`, the same way the test already uses it. I don't rely on what that flag means beyond that. I'm also not asserting what happens to the pending 0x40 request after the bad reply, because that isn't part of what this change needs to pin.

What the test must establish is simple. A memory frame longer than the pending request, or longer than an image can be, produces no `LinkResult` of any kind. And this happens without disturbing the earlier, valid unasked-image result that the same test has already taken.